Every fuzz harness builds the same silent logger by hand. Each one holds a DefaultLoggerHolder, makes it synchronous, resets its pipeline and marks it ready. The copies can drift apart. The harnesses should share one ready, sink-less logger so that log records never pile up during fuzzing.

This harness's Environment holds a Logging::Internal::DefaultLoggerHolder. Its constructor calls setMode(Logging::Logger::Synchronous), resets the pipeline and then calls setReady(). Only after that does it set up QCoreApplication names and the QSettings path. The plugins-list, cross-mode, manifest-parser, biquads and studio harnesses repeat the same three calls. They differ only in whether the holder is a member or a function-local static. I want one test helper, tessel_test::SilentLogger, that does this in its constructor. Each harness then only declares the helper.

In this file it replaces the holder as a member, in the same position, right after the application. That keeps the application-then-logger construction order. The constructor keeps only the settings setup. Both logging includes go away, which is probably fine: nothing else in this Environment seems to use them, but that needs a check. A test should confirm the fuzzer builds and runs with no sink, and that records are dropped instead of queued.